The stretch benchmarks time one smooth stretch of the 256×256 sprite at a fixed size, drawn over and over. A real screen that shows several stretched pictures draws them at different sizes one after another, and our stretch path may behave quite differently then, for example if it keeps per-size state that the other draw throws away. The benchmarks cannot show that cost today. I want a benchmark in which two smooth stretches of different sizes take turns, with only one of them timed. It should have a pixman counterpart so the numbers stay comparable.

The existing stretch benchmarks, such as BM_Stretch256_Pixman with its {128, 0} and {500, 0} arguments, repeat one draw at one target size per run. Anything our DrawImageStretched path prepares for a given source/destination size stays warm from one iteration to the next, and that can flatter the result. I don't know yet whether our smooth stretch holds such per-size tables or caches, and I still need to check. But the realistic case is a screen with several stretched pictures at different sizes, and the benchmarks don't measure it, so I want a measurement that would show any such cost.

My plan is a benchmark over a "side" argument of 128 or 500. Each iteration times one smooth stretch (the final argument false, DRAWMODE_NORMAL, Color::White) of the sprite into a side×side rect at (10,10). Then, with timing paused, it draws the partner size at (20,20). A small PartnerSide helper maps 128 to 500 and anything else to 128, which covers both registered arguments. Pausing means the timer and the Mpixels rate count only the row's own side squared, so one row is the cost of a 128 draw when a 500 draw sits in between, and the other row is the reverse. I could time both draws together instead, but then I couldn't tell which size pays for the switching. Calling PauseTiming on every iteration adds some overhead, but with at least sixteen thousand pixels per timed draw it should not matter much.

The pixman twin takes the same turns, so the numbers compare like for like. It sets a bilinear filter on the a8r8g8b8 sprite, composites OVER into an x8r8g8b8 screen, and for each draw builds an affine transform that scales by 256/n and offsets by the draw position, so that destination (at, at) maps to source (0, 0). The transform is reset before every draw because pixman keeps it on the source image. Setting it is probably cheap, but it counts toward pixman's timed draw in both rows. The timed draw reaches (10+500) in each direction and the partner reaches (20+500), so the screen is assumed to be at least 520 pixels on each side. I should check kScreenW and kScreenH, and in any case the clip rect covers the whole screen.

Both benchmarks keep the result alive with DoNotOptimize on the screen's bits. Nothing else needs to change, since everything I use (MakeImage, SpritePixels, OpaquePixels, PixmanImage, Affine) already exists in this file. What I want these rows to show is whether our per-draw time in the alternating case matches the single-size runs. Any gap would point to per-size setup being redone on every draw.